`korac map` writes its output over whatever already sits at the output path. An author's own SVG or DOT file under that name is silently destroyed. A link there is followed, so the file it points to is overwritten. An earlier interrupted write can also leave hidden staging files beside the output, and later runs never clean them up.

Maps korac drew itself should still be replaced freely. Anything else should only be replaced when the user passes `--overwrite`. Checking an existing file should read only its opening bytes, not the whole file.

Today this file offers `ReadWholeFile` and `WriteFileReplacing`. `WriteFileReplacing` resolves the requested path through `FileToReplace` and stages, flushes and commits at the followed path. The map command therefore writes through a link to its target. To tell a map of ours from someone else's file, the command only needs the first few kilobytes: the `digraph story_map {` opening or the Graphviz title comment. Reading a whole, possibly large, file just for that is wasteful.

I add `ReadFileStart(path, limit, bytes)` on top of `ReadFileInBlocks`. It appends at most `limit - bytes.size()` of each block and returns nullopt once the limit is reached or the last block arrives. Because it stops at the limit, that subtraction cannot wrap. A limit of zero ends after the first block with nothing kept. The non-null return of `block.size()` probably asks for another block of the same size, which I should confirm against `ReadFileInBlocks`. The BMP reader follows the same bounded pattern with its own computed length.

For writing, I add `WriteFileInPlace`. It still calls `FileToReplace`, so the same refusals apply, but it stages at the requested path rather than the followed one. With `--overwrite`, a link is then probably replaced itself rather than its target, depending on how `StagedFile::Commit` renames. Before creating the new staged file, it removes leftovers that match the staging pattern: a dot, the final name, a dot, then one to six letters or digits. I need to check that this really matches what `StagedFile` produces. The removal scans the output's folder, using "." when the folder part is empty. It skips links and anything that is not a regular file, collects matches before removing them, and ignores all errors, since cleanup must never fail the write. On failure, the reported path is the one the user gave.

The map command has to call `ReadFileStart` and `WriteFileInPlace`, and gain the overwrite check. Tests should cover:
- `ReadFileStart` with limits below, equal to and above the file size, and with zero.
- Cleanup removing a genuine leftover but keeping a seven-character suffix, a suffix with punctuation, a leftover belonging to another name, and a link named like a leftover.
- `WriteFileInPlace` replacing a link at the path rather than writing through it.